The photo editing window has two ways of running a menu or toolbar command so that an unhandled error shows a message box instead of ending the window. Some commands use one, some use the other. Each of two source files also keeps its own private copy of the small helper that gives a widget its object name. This duplication invites drift: a fix to one copy misses the other. I want the window to have a single error-guarding path for all its commands and a single, project-wide object-naming helper, with behaviour unchanged for users.

Today this file defines, in its anonymous namespace, a template `named` that calls `setObjectName(QLatin1String(name))` on a widget and returns it. Another source file of the same class carries the same template, word for word. The class also has a member, `runGuarded`, that takes a `std::function<void()>`, runs it, and catches `std::exception`. On a catch it shows the message text through `ShowErrorBox(this, ...)`. Its comment says the window goes on after the error. The font boxes, the font style and drawing tool actions, `bindCommand`, the flip and rotate picture commands, and some menu entries all go through `runGuarded`. The File commands built in `buildActions` already go through `guarded`. So one window has two wrappers that do the same job.

The cause is plain duplication. Nothing makes the two wrappers stay alike. If one gains handling for another exception type, or logs the error, half the commands silently behave differently. The naming template has the same problem across files. I'll keep `guarded`, since it is the name the newer code already uses. I'll delete `runGuarded` from the class rather than keep it as a forwarding alias, because an alias keeps two names alive for one concept. The naming helper moves out of the anonymous namespaces. The include of "platform/ui/named.h" provides it, so both files include that header and drop their local copies. The call sites that use `named` keep their syntax and need no edits, provided the shared helper has the same signature (a `T *` and a `const char *` name, returning `T *`). I still need to confirm that in the header.

Before switching, I need to check what `guarded` actually does. Each call site relies on it to catch what `runGuarded` caught, `std::exception`, and to show `e.what()` in an error box parented to the window. If `guarded` differs, for instance by catching less, or by being a free function that cannot reach `this` for the box's parent, then the swap changes behaviour. I also need it to accept any callable, since the call sites pass lambdas directly. If it takes a `std::function` as `runGuarded` did, the conversion stays the same.

Several call sites capture by reference, `[&]`, inside the outer slot lambda, for example the font style action and the flip and rotate loops. That is fine only because the guard runs the callable at once, before the outer lambda returns. `runGuarded` did exactly that, so `guarded` must not store or defer the callable. The `m_showingFont` checks around the font combo handlers stay outside the guard, as they are now.

Beyond this file, the class header must lose the `runGuarded` declaration. Every other user must move to `guarded`; the image menu entries and the sheet change command in the menu setup are among them. A project-wide search for `runGuarded` should come back empty, or the build will tell me. The other file that had its own `named` needs the same include and deletion.

A test should pin down the user-visible contract. Triggering a bound action whose handler throws a `std::exception` shows an error box with the exception's text, and the window stays open and usable afterwards. It should also check that widgets built through `named` still carry the expected object names, such as the toolbar buttons looked up by name.